When the settings window closes, a check box the player clicked only counts as a change if its final state differs from the value loaded at open. A box ticked and then unticked again is treated as untouched. As a result, a value set meanwhile by another run (for example the command-line set) wins over what the player chose. A click on a box should count as the player's act on that box's flag alone, and that flag should get the window's value at close.

Today the close path compares the loaded record against the edited one, field by field, and copies over only the fields that differ. It does this for keys, pad buttons, player assignments and every flag field. A flag the player clicked back to its starting value therefore looks unchanged, and the concurrent writer's value survives. The fix is to record the player's acts as they happen, per field, and merge only those at close. Each FlagRow in this page's table (log output, info, warning, debug) must name the flag field it drives, so the shared flag page can report a click on the right field. I use the record's existing bit constants, such as kLogOutputBits, rather than deducing the field from the getter pointer, which can't be mapped back to a field. This row-table edit is the only part needed in this page, and Page2 needs the same. The closing namespace comment also gets reformatted.

A test should send each box a click and check that the window session's acts grow by exactly that box's flag, and by no other. It should click the level boxes before the log box, because unticking logging disables them. The session tests also need to register acts explicitly for their edits.